Under the standard rules, a player who shows their cards at showdown and loses gets no line in the hand history's summary unless they are recorded as mucked. The summary should say that the seat showed its cards and lost, naming the hand, the way real hand histories do.

Today standard_summary gives each seat a line only for three cases. One is a winner who showed down: it showed its cards and won the amount with its hand. Another is a winner who collected, and the last is a seat in mucked_. A seat whose cards went through hand_shown but won nothing falls through every branch, so a loser who tabled a hand vanishes from the summary. The per-hand record has no flag for "shown", so I am adding a shown_ array next to mucked_ in the class. It is reset in hand_started, like the other per-hand arrays, and set in hand_shown.

The new branch sits after the two winner branches, so a winner who showed still gets the "won" wording. It sits before mucked_, which covers a seat that showed and was also marked mucked. Its text is "showed [cards] and lost with" plus hand_text. A test should run a showdown with a losing caller and check that this line appears. It should also check that a seat that mucked without showing still reads "mucked".